The worker's resident memory in the usage report comes from the rss figure on each process's stat line, multiplied by the page size. The kernel documents that figure as an estimate, so the reported memory can be off. We want the worker's memory to come from the kernel's exact resident count, which /proc/<pid>/status gives as VmRSS, summed over the worker's process tree and reported in bytes. A process whose count cannot be read, for example one that has ended, should add nothing rather than break the reading.

Right now parse_stat reads fields 3 to 24 of a stat line and takes the rss from field 24, in pages. The meter adds those page counts over the tree and multiplies by the page size once at the end. That stat rss is only an estimate. The exact count lives in /proc/<pid>/status as a "VmRSS: N kB" line. So parse_stat no longer needs anything past field 22, the start time. I am cutting its array to 20 fields and dropping rss_pages from ProcessStat. A side effect is that a stat line cut after the start time now parses, where before it was rejected.

I am adding parse_vmrss to find the VmRSS key. The key can sit at the very start of the text, or right after a newline. Matching it only in those spots keeps a key like "XVmRSS:" from matching. The parser trims the value and requires the " kB" suffix, so "MB" or any other unit fails. It then reads the number and multiplies by 1024 through product, so an overflow gives nothing. A status file with no VmRSS line, as for a zombie, also gives nothing. read_rss reads the status file, and the meter sums each pid's value with value_or(0), so one missing process does not drop the whole figure. The stub platform returns nothing, and the page-size multiply in the meter goes away.

The tests should pin down several things: VmRSS found in the middle of the file and at its start, zero kB, a missing line, a wrong unit, a non-number, a kB count too large for bytes, and a prefixed key. The fake proc tree should write a status file per process, and the stat test cases should move their cut to the start time.